The FSRef tests check "same location gives the same reference" in two places. One test builds a tree and compares two references made back to back on one thread. A separate test builds its own unrelated folders and compares references made on four threads. The single-thread comparison adds little, and the threaded references never feed into the later check that walking the tree adds no nodes. I want one test that shows references to a location match whichever thread makes them, over the same tree that is then walked. The using-declarations and a misindented initializer list should also be tidied.

Right now `SameLocationGivesIdenticalBytesAndWalksDoNotGrowTheTable` creates 20 folders under `tree/`, each holding `file.txt` and a 90-character name of repeated 'z'. It then compares `RefOf` of the same path twice, sequentially, for folder 3 only. After that it defines a `walk` lambda that reads `tree` and expects each entry to be a folder. Further down, `ThreadsMakeTheSameRefs` builds 50 separate `f<i>/` folders, each with one 80-character name whose letter is `'a' + i % 26`. It runs four threads that each call `RefOf` on every path, and it checks that thread 0's reference maps back to the path and that every thread's reference equals thread 0's.

The two tests cover overlapping properties on different trees. Calling `RefOf` twice on one thread hardly tests anything, because a cache or table lookup on a single thread will obviously agree with itself. The threaded test does exercise concurrent node creation. But whatever the threads insert is never checked against the "walks do not grow the table" half, so no test shows that nodes created under contention are the same nodes a later walk finds. I want to fold the threaded check into the first test and delete the second.

The merged setup keeps the `tree/folder <i>/` layout so that `walk` still reads those folders. It grows the folder count to 50. Each folder gets both `file.txt` and an 80-character long name whose letter varies with `i % 26`. Each created path is recorded in `paths` as it is made with `MakeItems`, one item per call. The four-thread block then runs over all 100 paths with the same assertions as before: `PathOf(made[0][i])` round-trips to `paths[i]`, and every thread's ref equals thread 0's. The letters repeat after 26 folders, but the parent folders differ, so every path is distinct. Each thread appends only to its own vector in `made`, so the test itself does not race. Only the code under test is shared.

I considered keeping both tests and merely strengthening the sequential comparison. That would still build two trees and leave the growth check blind to threaded insertion. A single test is shorter and checks more. The comment above the test should state both properties, since its name only mentions bytes and walks.

Separately, I'm replacing the list of individual `using` declarations with `using namespace files_testing`. `ScopedTempDir` currently comes from `kestrine_testing`, so I need to confirm that `files_testing` exposes it, probably by re-exporting it, or the file will stop compiling. I'll also fix the misaligned entries in the `cases` initializer of `CatalogInfoGivesKindNameParentAndVolume`. That is a formatting change only.

The merged test should pin down three things: every thread yields byte-identical references for all 100 paths, each reference maps back to its exact path, and the walk that follows, over folders already populated concurrently, still leaves the table size unchanged. The rest of the walk check stays as it is. The tree is larger now, so I should glance at whatever count or size comparison follows `walk` to make sure it doesn't assume 20 folders. It probably compares sizes before and after, which scales on its own.